When form code reacts to a key or button press and something goes wrong, the failure leaks out into Qt's event loop with no handling. Form key handlers, button clicks, edit-box events, grid events and tree-view events should all handle failures in handlers the same way, so a bad handler cannot take down or corrupt the application.

Right now FrmBasico calls Form_KeyDown and Form_KeyUp directly, both from PressKey and from previewKey in the event filter. The controls do the same: btn, get, Grid and TreeView emit their signals bare. Any failure in a handler therefore escapes straight through a Qt event dispatch, and Qt does not expect that. I want one shared wrapper, EventGuard::Run(owner, callable), that runs the handler and deals with failures centrally. It is better than a try/catch pasted at each site, and better than guarding only at the app level, because the owner widget is known there. In TreeView a small Raise helper keeps the emit sites readable.

Lambdas capture by reference, so a handler can still write through code, cancel or ascii, and callers like leaveAllowed and Validate still see the result. In PressKey the closed_ check between down and up has to stay. A test should cover a handler that fails inside Form_KeyDown, check that it does not escape the guard, and check that cancel flags still come back.